When the agent moves the settings file aside (it is no database, damaged, or holds a settings table it did not make), it renames the file away and makes a new one only at a later look. A kill or power loss in between leaves no settings file, so the restarted agent starts afresh and locked blocks are lost. The path should always hold either the old file or a complete new one. A move cut short should be undone at the next start. A table found foreign at startup should still be moved aside at the first tick. The agent's last checkpoint must not copy a set-aside log into a file.

Today the move aside is a rename of the settings file to a copy's name, and the file is only made again at the next look. The existing test that fails the save with "Permission denied" fails exactly that rename. Between the rename and the remake the path is empty. The agent-level test with a held name change is written for what follows: a kill in that window would let the restarted agent start afresh, and the locked block would survive only in the copy.

I want the path never to lack a file. So the move becomes two steps that each leave a whole file in place. First the current file gets its copy's name as a hard link, and its -wal and -shm go along under the copy's name. Then a new file is built completely under a temporary name with kNewSettingsFilePrefix, a stamp and a sequence number, and it replaces the path in a single step. I prefer building the new file fully and swapping it in over copying the old file's bytes or remaking in place. A rename over the path is one change of name, and the hard link keeps the copy identical to what was judged, with no second read of a file someone else may be writing.

Each step can fail. That is why the permission test now runs two cases, one failing linkRegularFile on the path and one failing replaceWithRegularFile on the new file's name. In both the console line stays as before. The file keeps its identity and a link count of 1, and no copy or new-file leftovers remain. The copy count grows only once the next tick succeeds. I count copies with shared::copyNames instead of a plain prefix match, since a copy's log files now share its name. The test that checks a table planted as another's uses the same counting.

A reader holding pages of the log complicates the move. Before, the log was copied into the copy, or left beside it if a reader held it. Now the log travels with the copy. If a reader still needs part of it, the move waits and the save fails with the message about a reader still reading part of the write-ahead log. After COMMIT, the tick moves it, and saveFailedSinceStored ends up false. The test reads the copy through a separate file, alone.db, so that the copy's own bytes hold the planted table and the row.

Two more holes need fixing. At startup the load reads the foreign table's row as is, and the look that finds the table another's asks for a save. But the save is skipped because the row counts as read and nobody wrote it, so the file never moves. The first tick must move it aside regardless. A kill mid-move also leaves the old file with a copy-named link, its logs under the copy's name, and a half-made new file with a -journal. The next start has to put the log back, remove the stray link and the half-made file with its companions, and leave an unrelated copy untouched.

Finally, the agent's end checkpointed each log into its file even when the log had been set aside as not that file's (the .replaced-file- and .mismatched- kinds). The file then took pages it must not have. releaseDatabases therefore takes a file system, probably to check whether the log at the path is still the connection's own before a closing checkpoint. Every caller passes platform::realFileSystem(). The new test writes only to the log, renames it away, releases, and expects the count read from the file alone to be unchanged.